The registration stage of a centre's transfer takes a centre code and a bare transfer number. It reports through out-parameter strings ("0000", "7300", "4100", "9999") and re-reads the control master and the settings by itself. The receive job has the same shape, so each stage rebuilds the same transfer facts its own way. The registration entry points, the translator command file writer and the translator runner should work from the transfer as the run loop prepares it. They should return a single result carrying code and detail, so every stage reports failures the same way and the history rows stay consistent.

Today WriteTranslatorCommandFile takes a centre code and a long long transfer number and returns a bool. RunTranslator fills result and detail strings with "0000"/"0000" or "4100"/"0001". RunRegistrationJob writes a single code into a result string. The header spells out the command file's kind lines as "<8 digits>_RCV_<centre field><kind>.LOC", so the local-file naming lives in this stage instead of with the transfer. The implementation pulls in the control master, the settings reader and the transfer-name helpers itself. The receive job is moving to take a Transfer and return an Outcome, so registration should match. The transfer already carries the companies lookup's outcome ("7300"), the folders, the run settings and a FileName helper.

I'm switching all three entry points to const Transfer& and an Outcome return. I could keep the string out-parameters and only swap the inputs, but that leaves two ways of reporting. It also keeps the bool from the command file writer, which loses the "4100"/"0003" detail I now want to give. The transfer number in the status and command file names becomes TransferNo. The kind lines are described as the local-format file name of each kind, without spelling out the digits.

The registration's failure order needs to be pinned down in the comment. A failed companies lookup gives "7300". A translator that cannot start gives "4100". A failing status line gives "9999" with the line's code. An unlisted local file gives "9999" with 0003. A history row that cannot be written gives "9999". Branch 0 is closed with that first failure. The unlisted-file scan now gets its stem from the local file name minus ".LOC", so I must check that the stem matches the old prefix exactly. Tests should cover these things:
- The command file text.
- The 127 and 126 exit codes mapping to "4100"/"0001".
- An unlisted category reported as 9999/0003.
- The companies-lookup failure reaching branch 0 without running the translator.